The engine is about to handle HTTP more strictly, and the upload tests still send the placeholder header "Host: x" in their hand-built requests. A stricter engine would probably refuse those requests before the upload logic runs. The tests should send a realistic Host value, so they keep checking upload behaviour and not a Host refusal.

This file builds raw request heads by hand in two places. `CutRequestHead` builds the POST head used for cut uploads. `NoRoomForTheAnnouncedSize` sends a multipart form head that announces a huge Content-Length. Both use "Host: x". While the engine ignored Host this was harmless. The engine is moving to strict HTTP, and probably to checking that Host names the loopback address it is bound to. The engine under test runs with "--bind 127.0.0.1". After that move, "x" would get a refusal that has nothing to do with what these tests assert. The 507 for no disk room, and the empty staging folder, would then pass or fail for the wrong reason.

I'll use the literal "127.0.0.1" so it matches the hand-built requests in the other engine test files. Those files need the same edit: the chunk request builders, the form posts, and the DELETE cancel. I could move the value into a shared constant in the harness. Keeping the literal inline is a smaller step and matches how those heads are already written. The longer string pushes one Send call past the line width, so I'll reflow it. The tests themselves should still pin the same results: 507 with nothing left in staging.